The usage text for kestrel's command-line options describes only headless batch runs. It doesn't say what happens to -c and -s when --batch is left out. It also says the first error always exits with status 1, which is true only of batch runs. The help should describe both kinds of session accurately, including how "quit" ends them.

BatchOptions::Usage returns a fixed help string. The --batch line says only that it runs headless and exits with an offscreen user interface. The closing note says the first error stops the run with exit status 1, stated unconditionally. My understanding is that without --batch, kestrel opens its desktop window and runs the -c statements and -s scripts inside it, and an error there does not end the session. The help text is therefore misleading for interactive use. It also never mentions that "quit" ends a session.

I'm only correcting wording. I extend the --batch entry with a continuation line aligned to the existing description column, and I scope the exit-status-1 rule to batch runs. I add that "quit" ends either kind of session. Before settling the wording I still need to check the non-batch path and the quit handling elsewhere so the text matches the real behaviour. A test that compares Usage() against an expected string, or looks for substrings in it, will need updating. It should confirm that the text mentions the desktop window and limits the error rule to batch runs.